Tests that need a small tmpfs mounted (over /dev, or in a folder to fake a full disk) each have to mount it and then declare their own throwaway struct whose destructor unmounts the same path. That boilerplate is copied across test files, is easy to get wrong, and keeps the path in two places. I want the test-support helper to own the mount for its whole lifetime, so tests just ask for a tmpfs, check that it came up, and have it removed automatically when the test ends.

Right now testsupport::mountTmpfs mounts a tmpfs at a folder, reports failure through a whyNot out-parameter, and leaves cleanup to the caller. Every caller then hand-rolls a local struct (UnmountDev, Unmount) whose destructor calls umount2 with MNT_DETACH. Only because of that do both test files include sys/mount.h. The mount and the unmount are written in separate places, and the path is stated twice.

I'll replace the function with an RAII class, TmpfsMount. The constructor takes the folder by value and moves it into a member. It tries the mount and records mounted() and a whyNot() string using the existing failed() helper. The destructor unmounts only if the mount succeeded, so a failed mount never leads to a stray umount2 of /dev or the folder. Copying is deleted so two objects cannot unmount the same path twice. I considered keeping mountTmpfs and adding a separate guard object, but that still splits mount and unmount into two steps a caller can forget. One object holding both steps is simpler.

Callers change to constructing a const TmpfsMount, then ASSERT_TRUE(mounted()) with whyNot() as the message. A failing ASSERT returns early, and the object's destructor still runs, as the old guard structs did. The sys/mount.h includes in the tests go away, and the support source needs utility for std::move. Any other callers of mountTmpfs probably need the same conversion, which I still need to check. The existing tests for /dev names and full disks already exercise this path. Running them, along with a look that no tmpfs mount is left afterwards, is what should pin it down.